The launcher page end-to-end tests keep their whole fixture inside their own test file. That fixture copies the launcher into a temp folder, starts it, waits for the page to be ready, and on teardown closes the window and expects exit code 0. It also has frame helpers and a small file reader. Other end-to-end suites need the same running launcher, so this setup should live in one shared place. Any test can then get a ready launcher without copying code, and the page tests should behave exactly as they do now.

Right now the page test file defines LauncherPageTest directly on testing::Test. In SetUp it checks that the TempDir is valid, copies LAUNCHER_EXE in, starts the Process from that folder, connects the PageChannel and asserts that WaitReady reports cefQuery arrived. TearDown closes the browser if the launcher is still running and expects a clean exit with 0. MainFrameId and UrlOf are built on channel_.Frames(), and a file-local ReadFile loads PAGE_ENVIRONMENT_JS_PATH for the frame-context test. None of this is specific to page behaviour. Other suites, such as ones that check the main window or reload behaviour, probably want exactly this launcher lifecycle.

I'm moving all of it into a header, running_launcher.h, as a RunningLauncherTest base class. LauncherPageTest then becomes an empty subclass, so TEST_F names stay the same. The reader becomes an inline ReadWholeFile with the same binary ifstream into ostringstream behaviour, still returning empty when the file can't be read. The existing ASSERT_FALSE(script.empty()) check keeps working.

I prefer a shared base class over a set of free helper functions because the setup and teardown, with their assertions, are the part worth sharing, and gtest fixtures carry those naturally. The exe path is kept in a member exe_. A virtual PrepareExecutable hook runs on the copy before launch, wrapped in ASSERT_NO_FATAL_FAILURE so a failing hook stops SetUp. That lets a derived fixture alter the binary without rewriting SetUp. I also add MainWindow(), which returns the first browser's HWND, since window-level tests will want it. The header now carries the windows.h, page_channel, process, temp_dir and window_info includes, so this file can drop them along with fstream and sstream. It keeps product_config.h and utf_convert.h for its own uses.

Nothing in the tests' meaning should change. The check is simply that every existing LauncherPageTest case still compiles and passes against the base fixture. That includes the start-URL check against ZLM_SITE_URL and the environment-script test reading through ReadWholeFile. Teardown must still enforce exit code 0.